The 환경 설정 (options) button on the reader's toolbar is permanently disabled, so there is no way to open a settings panel from the main window. It should be clickable and should show a settings panel over the page area, or hide it if it is already open. That way the reader's preferences can be changed in one place rather than only through menus.

Right now CreateComponents makes dibOption and then, along with dibMarkPen and dibTag, calls SetEnabled(false) on it because the options panel was never built. It also has no OnClick handler, unlike dibSearch or dibBookList. The cause of the missing feature is simply that nothing was behind the button. Now that a settings panel is coming, I take dibOption out of the disabled group and leave only the highlighter and bookmarks there. I also update the comment to say so. Then I wire OnClick to a new dibOptionClick. I wrap the call in Guarded the same way OpenSearch is wrapped, so a failure while building or showing the panel is caught and does not escape the click.

dibOption is not in the hidden-until-a-book list, so it stays visible with no book open. The panel should probably work in that state too. Elsewhere, TMainForm has to take on the settings panel events and keep the model and the panel. The rows should be made lazily at the first showing. A test should check that dibOption starts enabled and that dibMarkPen and dibTag are still disabled. It should also check that one click opens the panel (SettingsOpen true) and a second click closes it.